Folimar has no `--help` or `--version`, and a mistyped option is not reported. Even these requests start the toolkit, so they need a display. Qt also reads the raw command line first, so a document whose name looks like a toolkit option, even one given after `--`, can be taken from the user. Installed under a prefix, the program places its settings as a portable copy would. The Help menu says only that the bundled help note exists, not where it is. The window also does not group with its desktop entry.

Today `main` first constructs `QApplication` from the raw `argc`/`argv` and only then looks for documents. On Windows they come from `QApplication::arguments()`. Elsewhere they come from whatever `argv` is left after Qt has taken its own options out of it. Settings come from `SettingsLocation::forExecutable`, which uses the executable's folder when it is writable and otherwise an XDG config folder. The help command shows a fixed sentence. So Qt gets the first say over every argument. A file name after `--` that happens to match a Qt option is consumed. Help and version cannot exist without first opening a display connection.

I want the command line parsed before anything graphical, by a small `CommandLine::parse` over the document arguments and the program's file name. Its result is one of four actions. Help and version print their text to stdout and return 0. A bad option prints to stderr and returns a usage-error code. Run continues. The parser also reports which arguments belong to the toolkit, as indices into the argument list without the program name. I then build a fresh argv for `QApplication` from `argv[0]` plus `argv[index + 1]` for each of those, ending in a null entry. Qt then never sees a document name. The obvious alternative is `QCommandLineParser`, but it wants an application object first, which brings back the need for a display. Letting Qt strip its options and parsing what remains cannot respect `--`.

Because arguments are now read before `QApplication` exists, the Windows path can no longer use `QApplication::arguments()`. `Application::documentArguments(argc, argv)` therefore reads the UTF-16 command line itself through `CommandLineToArgvW`, and the `QStringList` overload goes. On other systems it keeps the raw bytes through `fromPath`. A process started with an empty argument list has `argc` below 1 or a null `argv[0]`. I substitute a static fallback name, so `std::filesystem::path(argv[0])` and the toolkit argv always have a program name.

For placement I introduce `ProgramPlace`. It takes the executable path plus the build's install bin and data directories, so it can tell an install from a portable folder. It supplies both the `SettingsLocation` and the help note's path. `SettingsLocation` keeps only `inFolder`, and the writable-folder guessing leaves it. I also make the history file the settings file when the executable's stem is `Folimar`, compared case-insensitively. `MainFmOptions` gains `helpNote`, and `M_HelpOpenClick` appends the location with native separators when one is known. Elsewhere I set the application version from `ProjectInfo::version` and the desktop file name from `FOLIMAR_APP_ID`.

Tests should pin down the help message with a set `helpNote`, giving the exact two-line text. They should check the parser's four outcomes and that a name after `--` lands among the documents, not the toolkit arguments. They should check the index mapping back into `argv` and the history-file rule for a program named Folimar. Tests that call `QApplication::setActiveWindow` probably want a shared `makeActive` helper.